The lattice header has gone stale. The comments on the state's kept hypotheses and on the best ways into a state still describe only two places (the best and one other), but the code keeps three. The per-prefix block scores use a hard-coded count that can silently drift from the number of amplitude scales. The comments should describe what the code really does, and the count should follow the scales, so a later edit cannot mislead anyone or leave an array the wrong size.

The header says each state keeps "the best hypothesis into it and the best at another place", and describes BestPlaces as "the best, and the best at a place other than the best's". But kPlacesKept is 3, so both comments describe an older, two-way scheme. I am rewording them around the constant: a state keeps its best hypotheses at up to kPlacesKept places, and BestPlaces holds at most one way per place of the line layout, best first. That wording stays true if the constant changes again, which naming a fixed number would not.

Prefix::blockScore is a std::array<double, 3> commented "per amplitude scale". The 3 repeats the size of kAmplitudeScales, so adding or removing a scale would leave the array the wrong size with no error. I am sizing it as kAmplitudeScales.size(). That needs kAmplitudeScales to be a constexpr array that is visible where Prefix is declared, which still needs a check. Behaviour should not change, since the size stays the same today. A test, or a static_assert near markScore, should pin the block score count to the scale count. The other cleanups of this pass belong in their own files.